The HTML label widget's background-effect setter takes a plain int, so callers can pass any number and nothing ties the value to the defined background effects such as solid or horizontal and vertical gradients. The setter and the stored state should accept only the known effect values, so misuse is caught when the code is compiled.

Right now CHtmlLabel::SetBkEffect takes an int effect plus a granularity that defaults to 5. It stores the effect in an int member, bkEffect_, which starts at 0. Callers already pass named constants from the background_effect namespace, such as kSolid and kHGradient. The demo in RichTextLabels even keeps them in an array whose entries are typed int. The gap is that the signature does not carry that meaning, so an unrelated integer compiles without complaint.

I'll include the background_effect header in the label's header. The parameter and the member become background_effect::Effect, and the member defaults to kSolid. I assume kSolid is the 0 that was there before, but that needs checking. The definition in the .cpp needs a matching signature. The demo's struct field also has to become Effect, because an int does not convert implicitly to Effect, whether or not Effect is a scoped enum. Other callers passing raw ints will need a look. Tests should check that the default effect still paints solid and that each named effect still renders.